The compile tests for the thesaurus dump do not yet check a dump limited to selected words, or a dump into an output file that already exists. A dump asked for one word, or for a wildcard pattern, should contain only the groups that hold a matching word, in dictionary order. A word that is not in the dictionary should fail with a clear status. An existing output file should stay untouched unless replacing it is requested. Without tests, any of these can break unnoticed.

The existing tests compile the cars text and dump the whole dictionary back. None of them fill in a CnetDumpRequest to restrict the dump. None point ndxCNETdump at an output file that already exists. I want one test that compiles kCars plus an extra SYNONYM group (sea, ocean), so that a wildcard has several groups to pick from. It then runs dir.dump with a selection.

The selection cases are these. An exact "bicycle" with precision 100 should give only the LOWER_THAN group with BICYCLE :60 and CAR. A pattern "*a*", with mask[0] set to '*', should give every group that has a word containing an A: the automobile/car synonyms, the vehicle group, and sea/ocean. Each group appears once, even when several of its words match. Groups keep their stored order. Writing the full expected text pins down both the de-duplication and the order. "boat", with the mask cleared, is not in the dictionary, and I expect retcode 552 and errcode 222. I reuse one request struct for all three, so I must reset length and mask each time. Otherwise the old pattern leaks into the next case.

For the output file, I write "keep" into dump.out and build a CnetInput of kind CNET_INPUT_FILE that names it. Then I call ndxCNETdump directly with replace set to 0. The status should be 540 and the file should still read "keep". The path string has to live in a named local, because file_name points into it.